Code-column text in the workstation lists is turned into numbers in several inconsistent ways: strtoul in the live events colouring, sscanf "%x" and "%d" elsewhere. Each one accepts and rejects text differently. The goal is for every list to read hex and decimal cell text by the same rules, so colours and values agree across windows.

Right now LiveEventFontColor calls std::strtoul(code_text, nullptr, 16) and switches on code & 0xF000. strtoul quietly returns 0 for text it can't parse. It also accepts forms like leading whitespace or a sign, and it works in unsigned long rather than a 32-bit code. The event history window's ListView1CustomDrawSubItem uses sscanf "%x". ColumnText::ReadInt uses sscanf "%d" with an out-parameter. So the same cell text can be read differently from window to window.

I'm moving all three onto the shared link/number_text.h helpers. These are lamp::ReadHex and lamp::ReadDecimal, which return optionals. In live events, unparsable text becomes value_or(0), which keeps the current "no match means black" fallback. That drops the need for <cstdlib>. The history window colours the background only when a value is present. ReadInt now returns std::optional, so its caller in LoadBatteryParams needs updating, and Int uses value_or(fallback). Tests should check that the hex code colours come out the same, that empty or garbage text falls back, and that a column with no number leaves the battery values unchanged.